Two UI test files that drive modeless dialogs each carry their own copy of the same input helpers. Those helpers run a message loop that lets the dialog see keys first, press keys, click controls and type text. The copies are already drifting: one takes a CWnd pointer and the other a raw window handle. These helpers should be defined once and shared, so future modeless-dialog tests get the same behaviour and a fix lands everywhere.

Today each fixture defines static Pump, Key, Click and TypeInto helpers. Pump drains the queue with PeekMessageA and calls AfxPreTranslateMessage before TranslateMessage and DispatchMessageA, which is what routes Tab, Enter and similar keys to a modeless dialog. Key presses a virtual key and pumps. Click takes the centre of the control's window rectangle, clicks, pumps and steps the host clock by 1000. TypeInto focuses the control through WM_NEXTDLGCTL, types and pumps. The bodies match. Only the parameter type of Click and TypeInto differs: CWnd* in one file, HWND in the other.

I'll move them into a shared header under a modeless namespace, include it in both files and add a using-directive, so the call sites stay unchanged. A base fixture class is the other option, but the two fixtures already have different bases and their own helpers such as ItemText and SetCheck. Free functions are simpler. The shared header probably needs both a CWnd* and an HWND overload, or one form that both callers can reach, and I need to check every call site compiles against it. The existing tests in both files should pass unchanged. That shows the shared pump still gives the dialog its keys first and that clicks still advance the clock.